The three SMS windows (account settings, sending, and sending details) can be built and tested on their own, but the application does not reach them. They are not registered under their names, so the menu cannot open them. Nothing in the running app sends the queued messages either. The main window should own the SMS sender and a timer that drives it. Switching the sender on from the account dialog should start that timer, and switching it off should stop it. A test should confirm the registration, the window captions, and how the timer behaves.

The existing SMS tests build each window directly against a test store and check how it behaves. They never go through the window registry, so the app may still be unable to open them by name. From that point of view the sender is a loose component. Something in the app has to own it and tick it, and the obvious owner is the main window, Tmain, since it lives as long as the application. The account dialog's on/off switch goes through SenderSwitch::hub(), so Tmain needs to listen to that hub. switchOn starts its SMS timer and switchOff stops it.

Rather than giving the sender its own global timer, I let Tmain expose a smsTimer() accessor and hold the SmsSender as a named child object called "SmsSender". A test can then find both without extra hooks. The sender also has to be able to stop the timer by itself when a tick finds no account configured. That way a stray switchOn with no credentials does not poll forever. After an account is saved, later ticks should keep the timer running. Registration belongs in registerKnownWindows, which takes the database. I still need to check how it builds Tmain and what captions it sets. The captions have to match the Chinese menu titles exactly: 短信帐户设置, 短信发送, 短信平台发送详细情况.

The test runs against an SQLite scratch store and a fresh WindowRegistry. For each of the three names it asserts the window exists and has the expected title. Then it fetches Tmain and checks that the sender child is present. It switches on, expects the timer active, and waits up to 5000 ms until the no-account tick stops it. Next it writes an account, switches on again, and waits about 1300 ms so at least one tick passes, presumably with a one-second interval. The timer should still be active. Switching off should leave it inactive.

The hub is a process-wide singleton, so the test ends switched off to avoid leaking state into other tests. The test is a plain TEST rather than being parameterized per engine, because registration does not depend on the engine.